The three instrument transfer windows (route transfer, data logger and route to file) each carry their own copy of the same plumbing. That covers registering under a window name, looking up the loaded instance, opening or raising the single MDI child, building the three-panel status bar, the wait cursor, the device link with event pumping, Escape-to-abort key handling, the Terminate button, and giving the device up on unload or destruction. The copies have already drifted: route transfer opens its sub-window by hand instead of through the shared helpers. I want that common behaviour defined once, so the windows act alike and a fix lands everywhere at once.

At the moment frmDRAVON_FileTransfer keeps a `services` reference. Its constructor sets its object name to RouteToFileName and calls Forms::add after building its controls. Its destructor calls Form_Unload unless `unloaded` is set. loaded() queries Forms::byName and dynamic_casts the front entry. ShowRouteToFile either brings the existing window to the front or creates one, adds it as a child and calls Form_Load. buildControls creates StatusBar1 with a picture label and two text panels and pins it to the bottom of the form. The class also defines its own link(), processEvents(), statusText(), hintText(), setWaitCursor(), cmdExit_Click(), Form_KeyPress(), eventFilter() and Form_Unload(). frmDataLogger carries almost exactly the same bodies. frmRouteTransfer does too, except it builds its QMdiSubWindow directly with fixed-size flags and WA_DeleteOnClose. So the problem is duplication that has started to diverge.

My plan is a shared base in the instrument_window header. The header comment and includes suggest it becomes a template over the concrete window, referred to as `Base`, holding the session and the common parts. The base constructor takes the services and the window name and sets the object name. A separate registerWindow() call, made after buildControls(), does the registration. I keep registration out of the base constructor on purpose: the window should only appear in Forms once it is fully built, and the concrete object does not exist yet while the base constructor runs. addStatusBar(width) creates the same bar and labels. Loaded<Window>(name) replaces the byName/dynamic_cast lookup. ShowOne(existing, mainWindow, make, load) does bring-to-front or create, add child and run Form_Load. The remaining members move to the base: link, processEvents, the status and hint getters, the wait cursor, the Escape handling through the event filter, the exit handler and the unload that closes transferDevice(). The destructor's "unload unless already unloaded" guard has to move too. Otherwise a window deleted without a close keeps hold of the device, and route transfer's comment spells out exactly that case.

I could instead keep these as free functions in the InstrumentWindow namespace, like BringToFront and CloseUnlessBusy. But much of the duplicated code is state: session, the status labels, the waitCursor flag, the unloaded flag, overrides such as eventFilter. Free functions would still leave every window declaring all of that itself. A base class owns the state once.

Some things stay per window. closeEvent remains in frmDRAVON_FileTransfer because it still calls CloseUnlessBusy with its own cleanup: clearing the wait cursor and then Form_Unload. setStatus also stays, since only route-to-file tracks a status `picture`, and that code keeps writing to StatusPanel1 and StatusPicture1. Those names therefore have to keep existing as base members. Route-to-file uses a float for drawProgress while the data logger uses a double, so progress drawing stays local too. Route transfer moves onto ShowOne. That means its child now gets whatever flags AddChild applies, and I need to confirm AddChild keeps the fixed-size hint and deletion on close, or the window's behaviour changes quietly.

Every file then stops including forms_registry.h, the data-logger and route-to-file windows stop including QCoreApplication, and the key and MDI headers go where they are no longer used. The headers lose the duplicated member declarations and derive from the base. I also need to check that the key filter is still installed on the child controls. Whether the base does that or each buildControls still does it needs a look.

For tests, I want to pin down the following for each window. Showing twice yields the same instance and raises it. loaded() returns null before the first show and after close. Escape sets session.AbortRequested, and any other key clears it. Destroying a window that was never closed still calls the device close exactly once. Closing while TransferBusy is set is refused. The status getters return the panel texts.